The programmer has no support for the serially programmed (ICSP) PIC 14-bit mid-range parts. Selecting a device of family type 16 or 17 finds no routines, so nothing can be read, verified, blank-checked, erased, programmed or identified. These parts should work like the MCS-51, MCS-48 and AVR microcontrollers already do.

RegisterAllFamilies hands the registry to one registration function per family: MCS-51, MCS-48 and AVR for microcontrollers, then the flash families. Nothing registers the PIC type codes, so the dispatch has no cell for them. The PIC logic itself lives in its own header and source: the bit-level ICSP primitives, the routines, and a RegisterPic that fills the cells for codes 16 and 17. Codes 18 and 53 also use the PIC routines, but RegisterPic is documented to cover only the 14-bit parts. Whether 18 and 53 get registered elsewhere still needs a look.

What is left here is to include families/mcu/pic.h and call families::RegisterPic next to RegisterAvr, keeping the same per-family pattern instead of filling PIC cells inline. If registration order matters for shared codes, the call should sit after the other MCU families. A test should check that, after RegisterAllFamilies, type codes 16 and 17 resolve to the PIC read, program and device-ID routines, and that the MCS-51, MCS-48 and AVR cells are unchanged.